On some screens the trace scrolls visibly faster or slower than the speed chosen in the box. Each pixel column has to hold a whole number of samples, and that number can be far from the true one: at 64 px/mm and 5 mm/s the trace runs 25 % fast. On a common 1920 px, 527 mm monitor, 50 mm/s is about 10 % fast and 10 mm/s is about 4.5 % slow. Very dense displays are pinned to one sample per column. On every screen, the drawn speed should stay within 2.5 % of the stated one, so that time can be read off the screen.

Today screenSamplesPerColumn returns a whole number of samples per pixel column for a speed index and a horizontal pixel density. The true value is 800 divided by the speed times the pixels per millimetre. The function divides that value by 0.98, which is how 3.2 px/mm at 10 mm/s gets floor(25.51). It then takes the floor when the fraction is at most one half and the ceiling when it is above. It also never returns less than one. At p = 64 and 5 mm/s the true value is exactly 2.5, and the function returns 2. At p = 64/3 and 10 mm/s the true value is 3.75, and it returns 4. Neither error has a bound, so the screen's time axis can be wrong by a quarter.

Several things are to be kept. A whole number keeps the drawing clean, since every column covers the same samples, and on many screens it is already close enough. So I keep the whole number the present rounding chooses whenever the speed it gives is within 2.5 % of the stated speed, and use the exact fraction otherwise. Two checks on the 1920/527 screen show this works. At 5 mm/s the whole number stays 45, and at 25 mm/s it stays 9, each about 2.4 % off, so both are kept. At 50 mm/s and 10 mm/s the error is larger, so those speeds get their fractional values. I considered always returning the exact fraction, but that would change well-behaved screens, such as 3.2 px/mm where 25 is exact, for no gain. I also considered picking the nearest whole number instead, but near-half cases like 2.5 would still be 17 % to 25 % off, so a tolerance rule is the honest fix.

On dense displays I drop the floor of one. At 40 px/mm and 50 mm/s the value becomes 0.4, which means some columns hold no sample, and the speed is right. A density of 0 is degenerate and should still give 1, so nothing divides by zero.

A fractional or sub-one value affects everything that maps columns to records. That includes the first record of a page, the column where a record starts, and where the second labels fall. The display code around drawSecondLabels probably needs a look, to see that it goes through pageFirstRecord and columnStart with a double value rather than assuming whole steps. The review tests that fixed pixel positions for labels and the calibration mark will probably need updating along with it.

The tests should pin down these cases: 2.5 exactly at p = 64, and 3.75 at 64/3. On the 1920/527 screen they should check the two fractional speeds and the kept values 45 and 9. They should check 0.4 on the dense display, and 1 at zero density. They should also sweep common widths and physical sizes at every speed, asserting that the drawn speed divided by kSpeedMmPerS stays within 0.025 of one. That sweep is the real guarantee.